The client and therapist lists on the session form, the template form and the person picker are filled from separately hand-written queries that rely on column positions and on their own handling of how client names are stored. They can drift apart, for example in whether names are decoded or where the fee comes from. All these lists should load people the same way and show the same names and fees.

In DisplayRecord the session's two lists come from literal selects: c.ID, c.FirstName, c.LastName and sc.FeeCents for clients, and t.ID, t.FirstName, t.LastName for therapists. They are handed to LoadListIconFromExpression, which reads columns 0 to 2 by position. It treats a result as clients only when it has at least four columns, and only then decodes the names and takes column 3 as the fee. So the column order, the decoding and the client check all depend on each query being written just right, and the template and picker loaders repeat the same logic with their own small differences. I want one shared builder for the select list, which takes the table alias and an optional fee expression, and one shared reader that decodes and trims names by kind rather than by column count.

In this function the client select keeps its join on SessionClients and still orders by c.LastName, c.FirstName. Only the column list is built, with alias "c" and fee "sc.FeeCents". The fee comes from the session row, not from the client, and it is selected as FeeCents so the reader can find it by name. Therapists use alias "t" and no fee. A test should open a session with clients and therapists and check that client names show decoded and trimmed with the session's fee, that therapists show no fee, and that both lists stay sorted by last name and then first name.